The player window ignores files and folders dragged onto it from a file manager. The window should accept such drops at any time and queue the dropped movies, including those inside dropped folders, into the playlist without opening anything. Remote URLs should be refused.

Today the main window view overrides close, change, hide and move events, but it has no drag handling and never turns on accepting drops. A drag from a file manager over it is therefore refused. I will call setAcceptDrops in the constructor and add dragEnterEvent, dragLeaveEvent and dropEvent. The enter and drop handlers read the local paths from the mime data's URLs and skip anything that is not a local file. The paths go to the core through a new FilesDropped call. Walking folders and filtering by type belong in the core, not the view, and the core probably does the folder walk off the UI thread.

There is one catch under X11: a drag source may stop handing over its data once the button is released. So I keep the paths read on enter in a QStringList member, dragPaths_, and use it at drop time when the drop's own data comes back empty. I clear it on leave, so an old drag cannot feed a later drop. The tests should cover several cases. A remote-only drag is refused. A mixed drop queues only the movies, in the dragged order, and opens nothing. A drop with empty data uses the paths from the enter. After a leave, a later drop with empty data is not accepted.